There is no way to check several saved declarations at once. Today 检查 only checks the one declaration open in the window. Users want a 批量检查... command on the command bar, reachable with Ctrl+B. It should open a window that lists declaration files and their check results. From that list they should be able to open a file into the main window, with the same unsaved-changes question that 打开 asks.

The Commands table lists each command label with its caption, x-position and handler. connectHandlers walks that table and looks up each CommandLabel by name. A handler that reads the window is wired through command(); Label31Click and Label45Click, which don't touch the document, go through the other branch. The new command, Label48 "批量检查..." at position 724 after 检查, gets its own entry in the table. Its window only reads files, never the main window's document, so it belongs with the two exceptions and not with the commands that read the window. Opening a file from the desk is a separate path: openFromDesk asks mayDiscard(QuestionOpenUnsaved) and then shares openDeclaration with 打开. That keeps the guard out of openDeclaration, the one place where a file actually replaces the window.

Other pieces change alongside this: the Label48Click slot, the DeskWindow member desk_, and the Ctrl+B entry in installShortcuts. Tests should pin down that the command map now holds 13 entries and that Ctrl+B triggers Label48 with the tooltip "批量检查... (Ctrl+B)". That shortcut row expects no message or report.